The one-line status bar under the controls cuts off long messages, such as a folder's full path, and shows the rest only in a tooltip. All of the message should be readable on screen, wrapped onto as many lines as it needs, and all of it should reach screen readers. This window should show the status area exactly as the main program shows it.

Right now wWinMain builds a standard common-controls status bar with CCS_NORESIZE, CCS_NOPARENTALIGN, CCS_NODIVIDER and SBARS_TOOLTIPS, placed at StatusBarRect(dpi). That control draws a single line, so anything longer is clipped and left to the tooltip. The main form is moving to a plain STATIC text placed at StatusTextRect, inset by a margin inside the area, and it grows that area as the text wraps. If this window keeps the old status bar, it no longer matches the program. So I create the same STATIC with the same styles. SS_LEFT wraps at word breaks. SS_EDITCONTROL also breaks inside a word longer than the line, which the form's DT_EDITCONTROL measurement assumes. SS_NOPREFIX keeps an ampersand in a path literal. SS_NOTIFY lets the tooltip still see the pointer.

A status bar with a taller height can't do this, since it never wraps. Here I only need the smallest size: one line, Scale(StatusBarHeight96, dpi) high, with the text rect inset on every side. I still need to check that this window's client height agrees with that one-line area, and that the font set afterwards is the message font. A test should confirm that the control's class is Static, that its rectangle equals StatusTextRect at one-line height, and that a long path wraps rather than clipping.